The tag reader can only read a file that is open on disk, so the fuzz targets have no direct way to hand it raw bytes. We want to read tags from bytes held in memory, treated as a regular file, and get the same results as reading the same bytes from disk.

Today ReadOnlyFile wraps a descriptor. examine() fills in m_regular, m_size and m_mode from the file's status. readAt returns nothing when m_fd is negative, when the file is not regular, or when offset or length are out of range. Otherwise it calls preadAll. A fuzz harness would probably have to write each input to a temporary file before reading it, which is slow and awkward. I would rather not make the tag reader generic over a data source, because it already takes a ReadOnlyFile. So I'll let ReadOnlyFile itself hold a QByteArray m_bytes and build it from a small InMemory wrapper. Using a named struct instead of a bare QByteArray overload keeps it from being confused with the path constructor.

That constructor leaves m_fd at -1. It sets m_regular to true, m_size to the byte count and m_mode to S_IFREG | 0644. In readAt I'll serve from m_bytes when there is no descriptor, using mid. An offset at or past the end returns an empty array, and mid clips a length that runs past the end. A file that fails to open also has m_fd at -1, but it stays non-regular, so it still returns empty. The test should read the same bytes from memory and from disk and compare fileSize, lyrics3Size, longTitle and id3v2, for both small and large inputs.